Sorting a block by keys, with no comparator function, does more copying than it needs to. It builds a second full-size temporary of the records and then goes through the write-back meant for comparator sorts. Large keyed sorts should write their result straight into the block, with the same result and the same change notification.

In the keyed branch, `keyed_records` builds the keys and `merge_keyed` or `quick_keyed` orders them. The code then allocates a `sorted` vector as large as `recs`, copies each record into it by `keyed[r].index`, and swaps it into `recs`. After that it probably falls through to the tail shared with the comparator path. That tail has to be careful because a comparator can change or empty the block. The keyed path evaluates nothing, so the block keeps its length and `start`/`count` stay valid. The extra vector and the defensive tail are pure overhead here.

I'll copy each record from `recs` directly to `buf(node)->cells() + start`. `recs` is a separate copy, so source and destination never overlap. Then I call `notify_owner` with `Change::SORTED` over `start` and `count`, set `*out = *series`, and return early. I still need to check that this matches exactly what the shared tail does, so observers see the same event. A test should cover stable and unstable keyed sorts with multi-cell records (`skip`) over a sub-range, and check both the order and that the owner is notified once.